Without a compositor, the shield aura's shaped window follows the pointer, and every move of a shaped window makes the X server recompute the clipping of the windows around it. Creatures already keep this work down because their windows are shaped coarsely in bands of rows, with their tops on band rows. The aura does not get the same treatment, so moving it costs more than it needs to. The aura should be shaped in bands like a creature, its top should land on a band row the way a creature's does, and the pixels just past its edge should be painted in matching colours.

Today `spriteShape` does two jobs in one body. It paints the glyph through the frame's transform into a square mask of `look.side` pixels. It then turns that mask into y-x banded rectangles: in each band of `spriteShapeBandRows` rows, every column covered at half alpha or more in any row of the band is kept, gaps of up to `spriteShapeGapPixels` are closed, a 4 × 4 Bayer dither thins the result against `look.opacitySteps`, and the look's hole is cut out. Separately, `spriteFrame` rounds the box's screen top to the nearest multiple of `spriteShapeBandRows` inline, so that bands line up across sprites on screen. The aura window gets none of this. It is placed at `originX_ + at->x`, `originY_ + at->y` and shaped however `ShapedImageWindow` shapes by default, which is probably per-pixel exact and therefore many more rectangles for the server to clip against on every pointer move.

I want the aura to reuse exactly the same banding rather than a second copy. So I'll lift the rectangle-building half out into `bandedShape(image, opacitySteps, hole)`. It works on any image, not only a square of side `look.side`. It converts the source to premultiplied ARGB32 so the alpha read from `constScanLine` is reliable, and it iterates over the image's own `width` and `height`. `spriteShape` keeps painting its transformed mask and then calls `bandedShape` with the look's opacity and hole, so creature shapes stay the same. For the aura, the defaults apply: 16 sixteenths means no dither, because every Bayer threshold from 0 to 15 is below 16, and there is no hole. Also, the rounding to a band row becomes `nearestBandRow(long)`, so the aura placement code can snap its top with the very same arithmetic as `spriteFrame`. If the two are written separately, they could drift apart, for example one rounding and one truncating.

The banded shape reaches past what the image covers, because gap closing and band widening add columns and rows. Those extra pixels need colour, which is what `spreadColours` is for. But `spreadColours` currently keeps spreading until every empty pixel is filled. For a creature's small box that is fine. For an aura image, which can be large and is mostly empty, it does far more work than needed. I'll add a `rings` bound, defaulting to `std::numeric_limits<int>::max()` so existing callers keep the old behaviour. The loop will stop after that many rings or when no empty pixels remain. The header needs `<limits>` for this. The aura's caller can then pass a small count, enough to cover the gap width and band height, though that choice still needs a look where the aura image is prepared.

In the overlay, `makeImageWindow` will take explicit screen coordinates and a `ShapedImageWindow::Shape`, so the aura can ask for `Shape::banded`. The aura's x and y, the latter through `nearestBandRow`, are computed once and used both for creation and for `moveTo`. The crack windows also go through `makeImageWindow`, so their calls have to be updated too, probably passing the existing shape mode. How `ShapedImageWindow` maps `Shape::banded` onto `bandedShape` and `spreadColours` needs checking on that side.

Edge cases: an image whose height is not a multiple of `spriteShapeBandRows` must clamp the inner row loop at `height`, which the `std::min` already does. Width and height may differ, so `band` must be sized by width. A fully transparent image must yield no rectangles. `nearestBandRow` on negative rows, which are possible on multi-monitor layouts, must round to the nearest multiple the same way `std::lround` does for positive ones. Zero rings must return the image with only its own drawn pixels opaque.

Tests should pin down a few things. `spriteShape` must produce the same rectangles for a given frame as before. `bandedShape` on a non-square image must return bands starting at multiples of `spriteShapeBandRows` with gaps closed. The default opacity must leave a solid band undithered. `nearestBandRow` must give the expected multiples, including at half-way and negative values. `spreadColours` with `rings` set to 1 must fill only the pixels adjacent to drawn ones.